On Windows at 125 % or 150 % display scaling the program looks wrong. Buttons lose their one-pixel bottom edge, and text glyphs come out clipped at their edges. The grid should grow with the larger system fonts the way native scaling would. Separately, while the inventory file is held, the cursor gives no sign that the program is busy. It should show a busy cursor.

Right now Qt takes Windows' fractional scale factor as it is. At 125 % the style drops one-pixel edges, and GDI draws text through a scaling transform that cuts glyphs. I want only whole factors on Windows, with the remainder handled by the fonts. So before the QApplication exists, I set the rounding policy to RoundPreferFloor. This has to run before construction, so it goes in its own ConfigureDisplayScaling function, and main calls it first. Other platforms are left unchanged.

The grid code now has to follow the font scale. It should scale from logicalDpiY/96 and apply that to the padding too, and it should refit from the geometry as first drawn, so a second fit does not compound. That work sits in the grid-fit file. Here I also install a static BusyCursorWhileHeld through Inventory::InstallHoldWait. It is static because it must outlive the application setup. A test should check the grid size at 96 DPI and at 120 DPI, and check that the cursor is restored once the hold ends.